The main form still exposes its controls and handlers under opaque widget-style names such as Command2_Click, picBrindel, PicColore_Click and the member Numero. Callers, tests and benchmarks are hard to read. We want descriptive Italian names, with behaviour unchanged.

This file drives FormBrindel from outside. It loops Command2_Click with partita().Numero while the phase is Ricerca, which reveals the hidden cells. It then reads the drawing's inner widget and surface through picBrindel(). After that it alternates between two swatches with PicColore_Click, choosing indices 0 and 26 by iteration parity over 200 iterations, and times mouse presses on the area. The names tell a reader nothing about what these do. The form's public API is being renamed to rispondi, bersaglio, riquadroDisegno and scegliColore. So this caller is only a mechanical rename, and no logic should move. I keep the same loop, the same scaling through aspetto::fattore, and the same pixel chosen by puntoBianco.

Other callers of the same API need the same rename. These are the benchmark's premuto, the window tests (campione, cornice, avanti, nomeCella, etichettaRiga/Colonna, copertura, voceInformazioni/Esci, riquadroScelto) and the colouring tests (primaAttivazione). Any remaining caller of the old names probably still needs a search. The existing tests should pass unchanged in meaning. That shows the rename keeps the same geometry, captions, colours and accessible names.